The scroll-unroll first-frame benchmark gives no hint whether the unroll pictures were already painted when the first frame ran, or whether that frame had to wait for the rest. Its timings are hard to read without that. The benchmark should report how often the pictures were ready.

BM_ScrollUnrollFirstFrame builds an UnrollWindow with timing paused and runs the start delay. It then times only paintFrame(1) and tears the window down. The result mixes two cases. In one, the pictures are already complete by the time the first frame is painted. In the other, the frame waits for what is left. Nothing in the output says which case happened, so a change in the number could come from timing luck as easily as from a real cost. I want a counter that gives the share of iterations where the pictures were ready.

I'll add a picturesReady() helper on UnrollWindow. It returns true only if m_scroll->unrollPictures() is non-null and isReady(). I sample it after runStartDelay(), while timing is still paused, so the check adds nothing to the measured frame. I sum the samples in the loop and afterwards divide by state.iterations(), clamped to at least 1 with std::max, so a zero-iteration run can't divide by zero. The clamp needs <algorithm>.